Deleting an entry from a flow collection such as `[a, b, c]` or `{x: 1, y: 2}` falls into the block-style path today. There it is either refused or edited as if it were block lines. Deleting from a flow collection should remove just that entry, along with its separator. It should also work for the last entry, leaving the brackets in place as an empty collection.

In delete_node, the text edit starts as unspliceable(). It is only upgraded when the parent keeps other members and frame.target_chain_ok accepts the slot's chain. After that the code works in block terms: it uses pair_lines and reasons about a "-" sharing a line with the first pair of a compact item mapping. None of this fits a parent written in flow style. There, entries live inside brackets and are divided by commas, not by lines. So I check t.flow_style(slot.parent) first and hand the deletion to a flow-specific eraser that sits with the flow append and insert helpers used by replace_slot.

The keeps_others guard should not apply to flow parents. Removing the only entry of a flow collection just leaves `[]` or `{}`, and that is still valid. For a block parent, the existing guard and chain check stay as they are. Tests should cover deleting the first, middle, last and only entry of both a flow sequence and a flow mapping. They should check which comma goes away and that the brackets survive.